Kit balancing reads each slot's sound twice: once to measure its level, and again to balance and write it. It checks that the second read matches the first using a checksum borrowed from the EPROM image code. That ties the audio balancing step to the EPROM image module for nothing more than one checksum helper. It also uses a 32-bit value to tell the two reads apart. We want balancing to stand on its own, with a wider and self-contained fingerprint of the samples. We also want its memory handling to stay simple, and the written files and results to stay the same.

Today `Checksum` hashes the raw bytes of the int16 samples with `Crc32`, which is the only reason this file includes the EPROM image header. `BalanceKit` stores one checksum per slot in `checksums` while measuring levels. On the second pass, `read` loads the samples again from `slot.sourcePath`, and the checksums probably let it notice that the file changed between passes. The dependency runs the wrong way: an audio step should not reach into EPROM image code for a generic hash. A 32-bit value is also a thin guard when all it has to do is tell two sample buffers apart.

I want to write a small FNV-1a over the samples themselves, 64 bits wide, with the standard offset basis and prime. Each sample is cast to `std::uint16_t` so that negative values mix in without sign extension. This hashes per sample, not per byte, so it does not depend on byte order. That is fine, because the values are only compared within one run and are only kept in `checksums`. Once nothing here uses `Crc32`, the image_info include can go. The `checksums` vector then has to become `std::uint64_t` to match. I should check that no other code in the file still needs that header.

In the write loop, `samples` is cleared and shrunk right after `BalanceSound`. That is probably redundant, because the vector likely goes out of scope at the end of the iteration anyway, so I will drop it. I will spell the reset of `sound->samples` as assigning a fresh vector, which makes clear that the buffer is freed once the WAV bytes exist. A test should balance a small kit and check that the output files match what they were before. It should also check that changing a source file between the measuring and writing passes is still reported as a failure, for example with a file that differs only in sample sign.